The test fixture that sets up a program folder writes the settings file and ignores whether the write worked. If it fails, the tests quietly run against a different configuration and pass or fail for the wrong reason. A failed setup write should stop the run loudly, with the error text.

In the Program fixture, when `settings` is given, it calls `writeSettings(settingsFilePath(appState()), *settings)` and throws away the result. Then it builds the `TFTessaroneFirmWare` window from `folder.path()`. `Status` is about to become `[[nodiscard]]`, so this call will draw a warning. The real problem is worse than the warning, though. A dropped failure means the window starts with defaults, and every test that uses the fixture then checks a program other than the one it means to check.

I can't use QVERIFY here, because it only works inside a test function and this is a fixture constructor. So I'll call `qFatal` with `written.error` when the write fails. The ParGen.xml setup elsewhere handles the same case the same way. A test doesn't need to pin down this setup guard. What matters is that the build stays clean once `Status` is nodiscard, and that a broken setup aborts with a readable message.